The simulated module's Modbus TCP side has to end sessions in ways a client can tell apart, because the driver's keeper is about to be tested on sessions that end while the device sits idle. Dropping with a reset should give the client a connection reset, and an orderly drop should give a plain end of file. A restart should reset open sessions and keep the same port. It must also already be listening again by the time an old client sees the reset, so that reconnecting straight away works. Today no test pins any of this down.

The server already has `DropConnections` with a flag that picks between a reset and an orderly close, and a `Restart` that returns whether it came back up. The one session test I have, `DroppedSessionsFailAndANewOneWorks`, only checks that a Modbus request fails and that a fresh connection then works. That says nothing about what the peer's socket actually sees. The keeper tests I'm writing watch an idle session end by itself through a reset and through an end of file, and treat a reconnect as expected. If the simulator blurs the two, or resets clients before its listener is back, those tests would be flaky or would test nothing. The restart ordering worries me most. Resetting sessions first and listening afterwards leaves a window where a client that reconnects on seeing the reset gets refused. I still need to check how `Restart` orders these steps, and fix it if it resets first.

I'll write one table-driven test with three cases: drop with reset, orderly drop, and restart, each under a `SCOPED_TRACE`. For each case I connect a `TcpMaster` and first wait for a new `TcpAccept` in the module log. Otherwise the end could come before the server knows about the session. Then I end the session and poll the raw socket from `modbus_get_socket` for `POLLRDHUP`, with a bounded wait, without going through libmodbus. That way nothing is written and no reply is consumed. After that a one-byte `recv` with `MSG_DONTWAIT` must fail with `ECONNRESET` for the reset cases and return 0 for the orderly one. I check errno right after the call. `POLLRDHUP` and this reset behaviour are Linux specific, which fits the rest of these tests.

After each case the test should pin down two more things. `Port()` must be unchanged, including after a restart. A brand-new master must connect and read `kReadWatchdog`. That proves the server is reachable at the moment the old client learns its session ended. It needs the poll/socket, errno and functional headers.